When Ogg Opus is chosen as the output format, the main window's output file name field for a selected entry still shows the .ogg name. Users are misled about what the batch will write. The field should show the .opus name the batch actually produces, and the job list should keep its own stored name.

The window test already checks that the single-entry fields follow the selection, including the output file name and audio info for record 1. Nothing yet ties that field to the chosen output format. The batch can now write Opus, with the format read from settings through ReadOutputFormat and set by WriteOutputFormat. So the displayed name has to follow that setting. Otherwise the user sees song1.ogg for a file that will land as song1.opus.

I don't want to rewrite the record's OutputFileName. The format can be switched back, and the list should stay as it is. The name is probably best worked out for display when the field is filled.

The test switches the settings to Opus. It then selects entry 0 and then entry 1, so the field is filled again for record 1. It expects the field to read song1.opus while Record(1).OutputFileName stays song1.ogg. Afterwards it restores Vorbis, so the multi-selection checks later in the same test are not affected. It also needs the settings schema header for WriteOutputFormat and OutputFormat.